Tests can't easily check that every coordinate the renderer hands a recording canvas stays within the device range. Each recorded call mixes coordinates with other integer arguments such as colours, raster ops and sizes. A check over all arguments would flag those non-coordinate values falsely. Tests need a way to look at only the positional integers of each recorded call.

A recorded CanvasCall keeps an op name and a flat args vector, and str() formats both. Nothing says which of those integers are positions. For most drawing ops the args are all coordinates. A few ops carry other values after the positions. setPixel has a colour after x and y. drawPicture has two coordinates and then probably picture-related values. stretchPicture uses four and bitBlt six, and the remainder is presumably source offsets or a raster op. I'll add a coordinates() method returning a std::span over the leading args. It takes a per-op count and defaults to all of them. The count is clamped with std::min against args.size(), so a short or malformed call can't overrun.

I'm not tagging each argument at record time, because that would touch every recording method. A small table keyed by op name is enough for the handful of exceptions, though it has to be kept in step when new ops are added. The test support gains withinDeviceRange. It scans coordinates() of every call against twice kDeviceLimit and reports the offending call's str(). A test should confirm that a setPixel colour above the bound doesn't trip the check, while an out-of-range x does.